The update options still carry things that belong to the ledger, not to the update computation: a display name hard-wired to "Mint" and a flag saying whether existing splits can be replaced. Now that the person picks a ledger, these belong with the chosen ledger and should leave the options. The three free-text overrides (categories filter, description prefix, refund prefix) also cannot tell "not given" apart from "given", and the default storefront domain list exists only inside the struct, so nothing else can reuse it. These options should become a clean part of the run settings.

Today UpdateOptions holds plain strings for mint_input_categories_filter, description_prefix_override and description_return_prefix_override, so the only way to say "not set" is an empty string. It spells out the Amazon storefront list inline as the default of amazon_domains. It also holds ledger_changes_existing_splits and ledger_name = "Mint", which the update code reads to decide how to treat split transactions and what to call the ledger in its statistics texts. With the GUI gaining a ledger chooser and a ledger_names lookup that supplies the display name and send-button text, keeping a Mint name here would leave two places that can disagree.

I make the three override texts std::optional<std::string>, so the run settings, which these options are meant to be part of, can carry "not given" without relying on an empty text. The header comment keeps saying empty texts count as not set, so readers must treat both an empty optional and an empty string as unset; I need to check each reader of these fields, since they no longer compile as plain strings anyway. I pull the domain list out into an inline constexpr string_view, DEFAULT_AMAZON_DOMAINS, and initialize amazon_domains from it, so code that fills run settings or prints defaults can use the same text. I delete the two ledger fields rather than keep defaults, because any leftover reader would silently keep saying "Mint"; the statistics and split-handling code probably need to get these facts from the selected ledger instead, and that still needs a look.

Tests should pin that a default UpdateOptions has amazon_domains equal to the constant, that an unset and an empty override both produce the website-based prefixes, and that an unset categories filter lets every category through.